AtomicFile reports each step's outcome as a bare true or false. The reason for a failure lives in a separate error string, and a target that another program changed meanwhile is reported through its own query. Callers therefore have to ask in two or three places what went wrong. They also cannot tell a file that changed on disk apart from an ordinary write failure from the return value alone. Each step (open, write, flush, replace, commit) should return the project's status value, carrying the kind of failure and the system's own words. After a failure, every later step should give back that first failure unchanged. The tests should pin this down.

Today open, write, flush and replace return bool. fail() keeps the first message in m_error and returns false. A changed target is signalled by replace returning false while changedOnDisk() returns true. The tests mirror this: they ASSERT_TRUE on each step and compare replace against a bool. They check changedOnDisk() separately to tell a change by another program from a failure. The prepareFile caller in the store has to read out.error() after a false to build its message. The root of the awkwardness is that the outcome and its reason travel apart.

I'm making every step return reg::Status. fail() then stores the first failure in m_failure and returns it. Any later call therefore hands back that same status, kind and message alike, not a fresh generic one. replaceIfStill moves to returning Status too, so a changed target surfaces as ChangedOnDisk directly. That makes changedOnDisk() unnecessary, and the test drops it. I considered keeping bool and adding a status accessor, as the code's current shape suggests. But that still leaves callers two places to look, and a forgotten error() call would lose the reason.

Edge cases: open on a path whose folder is missing fails with WriteFailed and the system's message. Write, flush, replace and commit afterwards must each return WriteFailed with exactly that message, and must not overwrite it with their own. Replace with an expected target that another program touched returns ChangedOnDisk, and the file keeps the other program's content. Keep only runs when the result is ok(). KeptOriginal::putBack now returns two statuses: one for whether the old content came back, one for whether its folder was flushed. Those are distinct outcomes that a single bool plus string blurred.

Callers change along with this. prepareFile takes the opened status's message, and the serialize callback records the last write status so the caller can tell a write failure from a serializer failure. Other callers probably need a look too. In the tests I switch each ASSERT_TRUE to ASSERT_EQ against Status::Ok. I also add a loop asserting that every step after a failed open repeats the first failure's kind and message.